The render library's compiled code still depends on the scene library. The glow effect reads the camera's near and far planes out of line, and Graphics::setCamera is defined in a source file that includes the scene's Camera header. We want the render library to build and link without any of the scene library's code, while callers keep the same API. Separately, after the glow passes run, the context's cached GL state must match what the filters actually left bound.

Today PostEffect_Glow::calculate takes a const Fp::PerspectiveCamera*. When it is not null, calculate copies perspective().nearZ() and farZ() into near_ and far_ inside the glow's .cpp. That forces the .cpp to include jy/scene/Camera.h and to call into scene code. Graphics::setCamera has the same problem: it is defined out of line and calls worldMatrix, viewMatrix, frustum and load_openGl. I am keeping the public calculate signature. I am moving the camera read into an inline wrapper in the header, and that wrapper forwards to a private calculate_ that only takes the graphics object, the texture and the size. The scene calls then get compiled into whoever includes the header, which is scene-aware code anyway. setCamera becomes inline in Graphics.h for the same reason. The headers now include Camera.h instead of forward-declaring the Fp types, because the inline bodies need the complete types. Null-camera handling stays as it was: near_ and far_ keep their previous values.

While I am in here, the glow filters bind their own programs and textures behind GraphicsContext's back. So at the end of calculate_ and after the combine draw in apply, I call syncCachedStates on the context. The viewport restore happens before that call and stays as it is.

A useful test would link the render library without the scene library. It should also check that state-cached binds made after calculate or apply actually take effect.